After signing in on a new device, the page cannot tell that the account's first pull is still due or running. The account status should say so from the sign-in until the round that brings the account's data in has ended, even after its first pages are stored. That way the page can show a first-run state instead of an empty one.

Right now account_status_info reports loggedIn, email, server, lastSyncAt and pending. Nothing in it marks a fresh account whose data has not arrived yet. I can work part of this out from the store. If the account is signed in and the "sync_rev" meta is absent or zero, the first pull has not stored anything yet. The trouble is that this flips to false as soon as the first page lands, while the round is still going. So I need a second source. The app state will hold a flag for the running first-pull round. The progress reporter sets it when a first-pull round begins and clears it in finish().

For that reason I am adding account_status(AppState&). It takes the store answer under the lock, then ORs in the round flag, but only while logged_in is true. The command handler and account_login both move to it. I keep account_status_info free of the state, so the caller still holds the store lock.

The JSON gains "firstPull", which makes the existing test expect six members. The test should pin that this is false when nobody is signed in and true right after login. It should also stay true at every sync-progress event until the round ends. Using enough notes to force several pages checks that it survives pages already being stored. It should be false after the round.